When the display density changes while the name prompt is open, its OK and Cancel picture buttons are left at the places and sizes they got at start-up. The rest of the dialog is laid out again from its template, so the buttons no longer line up under the edit field. After a density change, the buttons should sit where a fresh start at the new factor would put them, and take their pictures' size. The prompt should look right on a screen whose scale changes while it is open.

Today CreatePictureButton works out the button's place once, through scale::DesignPoint(corner). It creates the CBitmapButton with a zero-sized rect at that point, loads the bitmaps and calls SizeToContent. Nothing runs this placement again. According to the windowing header comment, the window system's default handling of WM_DPICHANGED lays a template's windows out again. These two buttons are made in code, though, not taken from the template. So the edit and label move to their new-factor places while the buttons keep their old corner and old size. CDialogName has no WM_DPICHANGED entry in its message map, so nothing corrects them.

I'll pull the placement into a small helper. It scales the design corner and moves the button there with MoveWindow at zero size, without repainting. Then SizeToContent grows the button to its picture. Creation will make the button at an empty rect and call the helper, so start-up and a factor change share one path and can't drift apart. I'll add OnDpiChanged to the message map. It calls Default() first so the template controls are laid out at the new factor, then places m_btnOK at kOkCorner and m_btnCancel at kCancelCorner. I could also reposition the buttons relative to the edit's new rect, but that would be a second rule for their placement. Reusing the design corners keeps them exactly where a fresh start puts them. The header needs the OnDpiChanged declaration. CGameDlg and MessageBoxDialog get similar handlers alongside this.

A test should open the name dialog, change the density, and check three things. Each button's rect should equal what DesignPoint and the bitmap size give at the new factor. It should match a dialog opened fresh at that factor. The template controls should still be laid out by the default handling.